Several of the I/O test suites each define their own small helper that looks up a child entity by type, name and parent through dml__data_find. The helper expects the call to succeed and returns NULL_DID when nothing exists. The copies go by different names: find, find_sym, step_of, step, layer, child and netid. They all do the same thing. I want one shared look-up available to every fixture built on the common job-directory base, with the per-file copies gone. That way the behaviour cannot drift between suites, and new tests have one obvious helper to reach for.

Today the job-read test file has a protected member find(type, name, parent) on its fixture. It calls dml__data_find with a zero flag, puts an EXPECT_EQ on E_OK, and returns the id when exists is set, otherwise NULL_DID. The system-attribute test file has the same member on sysattr_job. The hxtx net tests have it as child. Other files wrap the same body in find_sym, step_of, step, layer and netid, each with its type or parent fixed. Every copy repeats the same shape of dml__data_find call and EXPECT_EQ on E_OK.

These fixtures all sit on the shared base fixture in the iol_test namespace, the one that clears the file configuration and removes the test directory on teardown. Probably each has iol_job_dir somewhere up its inheritance chain. The natural home for the look-up is therefore that base. I'll add a static find_child there with the same semantics and a comment saying that the look-up itself must succeed. A free function in a header was the other choice. Keeping it on the base means derived fixtures pick it up without qualification, and it stays next to the other shared helpers.

It can be static because it touches no fixture state. The hdinets netid() is a const member, and a static helper is callable from a const member, so that wrapper can forward without trouble. step_of is already static, so it needs a static callee, and that rules out a non-static member. I'll keep the thin wrappers (find_sym, step, layer, step_of, netid) in place. They carry defaults like "pcb" or a fixed type, and their call sites read well. Only their bodies change to forward to find_child. The generic copies (find, child) disappear, and their call sites switch to find_child directly.

Behaviour has to stay identical. The flag argument stays 0. A failed look-up still records a non-fatal expectation and returns NULL_DID rather than aborting. That matters for checks like the one asserting that the "tmp0" work copy is gone, which relies on a missing entity returning NULL_DID cleanly. Because the helper is static and uses EXPECT rather than ASSERT, it can keep being used inside expressions and initialisers. Some of the renamed lines grow longer. The stphdr write call needs to wrap its streamed message onto a second line to stay within the line width.

While touching the system-attribute file I'll also tidy its with_installation fixture. It currently saves CORSANE_EDIR by hand, calls gen__kavro_set_epath and gen__kavro_reset, and restores or unsets the variable on teardown. A shared RAII setting from test_env.h, held in a std::optional, covers that. SetUp emplaces it with the installation path and asserts its status is E_OK, and TearDown resets it before the base teardown runs. I still need to check that the destructor of that setting restores the previous value and resets kavro the same way the hand-written code did.

No new test is required, since this is a refactor of test code. The existing assertions pin the behaviour down. These include the steps found under jobid in the job-read tests, the symbols pad1 and pad1_45 and the matrix list, the BOMs b1 and b2 under their steps, the layers top, bottom and drill, and the NULL_DID expectations for missing entities. All of them should pass unchanged. If any file has a fixture that does not derive from the shared base, the build will fail there, and that tells me where to look.